The main window has a fixed single border with no maximise box, so it cannot grow on today's larger screens. It should be resizable and maximisable, never smaller than its first size of 586 by 481, and hiding or showing the equaliser must still work.

Right now CreateAppearance gives the window only the minimise and close buttons and pins it with setFixedSize(kClientWidth, kClientHeightWithEQ). ApplyShowEQ pins it again, choosing the height with or without the equaliser panel. Because setFixedSize makes the minimum and maximum the same, nothing can resize the window, and the existing test even asserts this "fixed border". To let the window grow, I add Qt::WindowMaximizeButtonHint and replace setFixedSize with a plain resize to the same first size. I won't just drop the call and let layouts choose the size: the window must open at 586 by 481, which the test checks.

The minimum size can no longer come from setFixedSize. I hand sizing to a TWindowLayout part. CreateDesktopParts builds it, along with the now-playing strip, keys, position bar and focus ring, and runs after CreateComponents because it needs the controls and components. ApplyShowEQ then calls WindowLayout->PanelShown instead of fixing the size. The test should check that minimumSize is 586 by 481 and that the maximise hint is set.